A firm card's star button looks the same whether or not the firm is in any favourites folder. This applies to list pages, expanded cards and cards in the separate card window. The user cannot tell at a glance which firms are already saved. The star should appear filled (active) for every firm that at least one favourites folder holds, in both collapsed and expanded cards. It should also fill at once after the user adds the firm from the card. This matches how the note button already shows that a firm has a user note.

Today the composer marks only the note button. MarkNoteButtonActive scans each class="..." attribute and rewrites the exact word "but_info" into "but_info but_info_act" unless the value already contains "but_info_act". Nothing looks at favourites when BuildCollapsedFirmCard or BuildExpandedFirmCard runs, so the star (class "but_favorite") never gets its active class. The database also has no cheap way to ask "is this branch in any folder". AddToFavorites and GetFavoriteBranches work per folder only, so I need IsFavoriteBranch and a bulk GetFavoriteBranchIds on CDBWrapper.

The note-button logic is already the right shape for the star. Instead of copying it, I'll turn it into MarkButtonActive(html, button), which builds the active word as button + "_act". MarkNoteButtonActive and a new MarkFavoriteButtonActive become thin wrappers. The word match stays exact, so "but_favorite_act" itself is never doubled, and ids are still left alone. The existing header comment about "but_info" still holds.

The cost is the concern. A list page builds many collapsed cards, and one IsFavoriteBranch query per card is wasteful. In ComposeList I'll read all favourite ids once into a local std::set. I'll lend it to the card builder through a mutable pointer member, listFavorites_, and a small RAII guard resets it to nullptr when ComposeList returns, even on early exit. I choose this over adding a parameter because BuildCollapsedFirmCard is also called alone, for example in the "extern" context. When the pointer is null, the builder falls back to db_->IsFavoriteBranch. Every path guards against db_ being null. The expanded card always asks the database directly, since it is one firm.

Outside this file, the event handler adds the active class to the live DOM after the user adds the firm to a folder. That way the star fills without a rebuild. RemoveFirmCard gains a context so that closing a card in the card window does not remove the firm from favourites. The new test should put one fixture firm in a folder and leave another out. It then checks that the list contains exactly one "but_favorite but_favorite_act" and that it comes before the other firm's card. It also checks that the expanded and collapsed builds each give one match for the kept firm and none for the other. Database tests should cover IsFavoriteBranch before and after add and remove, and that GetFavoriteBranchIds returns just the held id.